Opening a link from a setup record does not yet cover the Modbus serial link types, RTU and ASCII, on a COM port. When a record selects one of these, the link should open on the chosen port, and the record should be corrected to what the link type needs: a single drop, and eight data bits for RTU. The first drop's address must be the slave address actually sent on the wire. A record with a link type the program doesn't know should open nothing and end in "Unable to establish link.", the same as a refused TCP connection. Both behaviours need tests.

Today the open-link tests cover the TCP path: a refused connection makes LoadStartupSetup return null and puts "Unable to establish link." on the error row. I want the same confidence for Modbus serial. A Modbus serial frame addresses one slave, so a route with several drops means nothing on this link. I expect OpenLink to cut route.count down to 1 and keep values[0] as the slave address, rather than reject the record. RTU frames are binary and need eight data bits, so OpenLink should rewrite dataBits for RTU. In this record that field probably holds a code where 1 means eight bits. In the test, ASCII starts at 0 and must still be 0 afterwards.

For the test I want real bytes through a real tty, not a mocked writer. A PtyPair gives me a slave path. I link COM1 in the temp dir to that path and point sysClassTty at a directory that doesn't exist, so EnumerateComPorts lists only COM1. Then OpenLink opens that port. The test is one table with two cases, each with its own pty. It removes any old COM1 link and calls CloseCurrentLink at the end, so the second case starts clean. Each case sets a route of 7 and 9, dataBits 0 and a short timeout. It checks that OpenLink returns non-null, that route.count becomes 1 and that dataBits matches the expected value.

The important part is what goes out on the wire. IdentifyModule(nullptr) with no device answering should still return 1 here; I still need to check whether 1 is what it reports in that case. Reading three bytes from the master side pins down the framing. For RTU the first byte is the address 7 itself. For ASCII it is ':' followed by the hex text "07". That proves values[0] was kept as the drop, not the dropped 9. I check only the first three bytes, because the rest of the frame and the checksum belong to other tests.

I also add a test for an unknown link type. Type 9 is encoded into VARNSW.STP and loaded the same way as the refused-TCP case, with the same keys stuffed. It should give null and the same error text, so an unsupported type is not handled differently from a failed connection. The refused-TCP test itself stays as it is. Other files, such as OpenLink's dispatch on link type and the serial open code, probably need changes too, and I will check them.